Several sources in the setup code, including the account sign-in step, the language step and their tests, do not match the project's current formatting rules. Lines run past the column limit the project now uses, and include blocks are sorted in a different order from the one the formatter produces. Each run of the formatter on these files therefore produces unrelated churn, which buries real edits in reviews. The wanted result is that these files already match what the formatter produces, with no change to behaviour, messages or public signatures.

The sign-in function walks through a fixed series of checks. It first checks the Internet connection, then empty fields, then address validity, then the mail domain word. After that it calls checkAccount, looks up the language file location and loads the language engine. Each refusal returns a stay result carrying a message key, a box style and a title. None of that needs to change. The problem is only how the file is laid out. Many statements run past the narrower column limit the formatter now enforces. Examples are the signIn signature, the stay calls, the accountType ternary, the checkAccount and getLanguageFileLocation initialisers, and the appended dictionaryFailed message. The include block also lists "SystemInformation.h" after the "config/…" headers.

The include order comes from the sort the formatter now applies. It appears to compare case-sensitively, so a capitalised, unprefixed header like "SystemInformation.h" sorts ahead of the lowercase "config/" paths. The language step file follows the same pattern, with "LanguageEngineInterface.h", "Registry.h" and "SystemInformation.h" moving to the top. Its "config/SetupDescriptor.h" moves after "config/ServiceProfileSetting.h". The test sources follow it too, and one of them also loses the blank line between the Qt and gtest includes. So I apply the formatter's output rather than hand-reordering, so the next formatter run is a no-op.

I could pick other line breaks by hand that read just as well, for example keeping words on the first line of each stay call. But any layout the formatter would rewrite brings the churn straight back. So I take exactly what it emits. That includes the less familiar shapes, such as the braced initialiser for messages.append opening on its own line, and the checkAccount call breaking right after the opening parenthesis.

The one place I slow down is the long dictionaryFailed text. It is already two adjacent string literals inside a single QStringLiteral, followed by .arg(lookup.location). Re-wrapping must keep those two fragments byte for byte, including the trailing space after "Please check". The "%1" placeholder and the escaped quotes must survive too. Otherwise the user-visible message quietly changes. The ternary that sets accountType to "PREMIUM" or "FREE" only moves its second branch onto a new line. The u'@' prefix for serveurWEBDAV and the "http://webdav." URL building stay as they are.

Header reordering can in principle break a build if some header depends on another being included first. "SystemInformation.h" moving above the config headers is the likely risk, since isInternetConnected is probably declared there. I still need to confirm it compiles standalone. The same goes for "Registry.h" and "LanguageEngineInterface.h" in the language step file. The test files carry the same kind of change: the SignInTest fixture's dictionary setup, its signIn helper, the refusal case table, and the other fixture's Dictionary::getWord and serveurHTTP assignment all get re-wrapped.

No new test is needed, because behaviour is meant to be identical. What pins this down is the existing suite. RefusalsStayOnThePageWithTheirMessage checks the message keys such as "Frmsignup.noConnection", "Frmsignup.emptyFields", "Frmsignup.emailError" and "Frmsignup.unknownDomain". It also checks the box styles and the "[appname]" or "Zorva Inside" titles. It must pass unchanged after its case table is re-wrapped. As an extra guard, I want the formatter in check mode to report nothing for every touched file.